Every time the menu redraws one of our owner-drawn items, the handler reads the icon file from disk again and builds a fresh icon. An open menu redraws its items at every mouse move, so hovering repeats that file read and icon creation over and over. The icon should be read once, at the handler's first draw, and reused for every later draw by that handler, even if the file changes or disappears afterwards. Each handler must still give back every GDI handle when it goes, because a shell creates and drops handlers by the thousand.

Today `HandlerState::drawItem` looks up the path in `iconPaths_` for the item's offset and passes a raw `char16_t*` to `paintItem`. `paintItem` then builds a local `ItemIcon` from that path at `smallIconSize(dpi)`, draws it if `usable()`, and destroys it on return. The icon lives only for one paint, so every `ODA_SELECT` or `ODA_DRAWENTIRE` message triggers a disk read and new icon handles. Nothing is wrong with the output. The cost is repeated work on a path that runs at every mouse move.

My plan is to move ownership into the handler. `HandlerState` gets an `ItemIcon` member, `drawItem` asks it to load the path at the current small-icon size, and `paintItem` takes a `const ItemIcon*` instead of a path. Its only job then is to draw what it is given. The null check becomes `icon && icon->usable()`. `drawItem` computes `menuDpi(site)` once and uses the same value for the load and the paint. I considered a cache keyed by path in `paintItem`, or a process-wide cache. I prefer the per-handler member because its lifetime is obvious: it dies with the handler, and the handler's destructor releases its handles.

The load step has to be a no-op after the first successful read, so a deleted or replaced file has no effect on later draws. That includes draws of a different item id. I still need to check how the member's load behaves when the requested size differs from the cached one, for example after a DPI change. It should probably reload in that case rather than draw the wrong size. If the offset is past `iconPaths_.count()`, no icon is passed and the column stays empty, as before. `SaveDC`/`RestoreDC` stay around the paint unchanged.

For tests, the key behaviour is this: draw once, delete the icon file, then redraw both items selected, and check that the icon pixel still shows the board. The existing leak test has to change as well. With a single long-lived handler, a cached icon can no longer reveal per-draw leaks. Instead it should create and destroy hundreds of handlers, each drawing a few times, against a nearly full GDI table. That way any handle the member fails to free on destruction runs the table out.